In a batch run, a chart or picture file and a report can end up with the same file name, and one silently overwrites the other. This happens when a report is named after a chart, when a chart would land on a report, or when a report is a symlink to a chart the run already wrote. Within one run, charts and reports should never replace each other.

In each of these cases the new chart should move to a counter name instead. A report that would land on an already written chart should be refused with a clear reason, and nothing should be written for it.

Today `newFile` steps the counter only while `mRun.files` already holds the canonical name. That set covers charts and pictures named earlier, but not reports. So a chart can take the name of this line's report or an earlier report. Going the other way, `openReport` checks only inputs and the file's type through `refusalOf`. A report can therefore open a chart the run wrote and append to it. A symlink hides the clash from a name-only check.

I'll add a helper, `isReport`, that compares by device and inode against `mRun.reports` and this line's `mPath`, with a canonical-name fallback for a report that doesn't exist yet. `newFile` will also step the counter when it finds a report.

For the reverse direction, `openReport` refuses before opening when `mPath` is in `mRun.files`. After the open it also checks the fstat'd identity against a new `written` set in `BatchRun`. `commit` fills that set with the dev/ino of each chart it puts in place, which catches symlinks.

The header comments on `newFile` and `commit` need to describe both rules. A test should cover four cases:
- a report named after its own chart, which moves the chart to `.2`;
- a chart named after an earlier report;
- a report named after an earlier chart;
- a report that is a link to a chart.

In every case, charts should stay SVG and reports HTML, and the refusal message should be exact.